The document window class does everything at once. It owns the icon document, the per-image undo and redo histories, the floating selection, lasso points, text entry, the snapshot buffer, zoom and grid origin, and all the editing commands. All of that sits next to the widgets, dialogs and mouse handling. As a result, editing behaviour can only be exercised through a live window and simulated mouse events, and the main window reaches into the form's public fields. The editing state and commands should live apart from the window. The window should only turn input, painting and dialogs into editing calls, with editing behaviour unchanged for users.

Today TChildForm is both the widget and the editor. It owns document_, public fields such as Modified, Zoom, Drawing, AnchorCell, GridOrigin, SnapshotBuffer, SelectionImage, SelectionRect, SavedSelectionRect, LassoPoints, TextPosition and TextBuffer, and the UndoLists and RedoLists vectors, one per image. The command methods are public too: Undo, Redo, Paste, Crop, Shift, Flip, RotateQuarter, hueMatch and the text tool. So are private mouse handlers such as drawShape, lassoMouseDown, floatSelection and typeText. TEditorHost is how the form talks back to the main window: ToolCode and SetTool as plain ints, SetPenColor, SetBrushColor and setAlphaPercent for the colour picker.

The problem is coupling. Every rule about selections, undo steps or text entry can only be reached through a QMdiSubWindow with its widgets built. Tests have to read raw fields like c->SelectionRect or c->UndoLists[0]. The main window calls form methods by member pointer for several Edit commands. Nothing separates the state a session needs from the widget that displays it.

I'll move all of that into an EditSession object that the form owns through session_. The form then implements a small private TSessionHost interface: tool and setTool with a ToolMode, penColor, brushColor, colorPicked, blurSize, setStatusText, a changed(what) notification, and openHueWindow and closeHueWindow. These replace the closeHueWindow and hueSelection std::function members, so the session never touches Qt widgets directly and a test can supply its own host. I considered trimming the form in place and keeping the fields public, but that keeps the session untestable without widgets, so I won't. On TEditorHost, the int tool code becomes ToolMode. The three colour setters collapse into colorPicked(pen, color, argb), which tells the main window which colour and whether alpha should follow, instead of the form orchestrating pen, brush and alpha itself.

The form keeps the parts that really are UI. It still runs the new image dialog for AddIcon and ConvertImage1Click, and runPreview for adjustment dialogs. CopySelection stays because it writes the clipboard, and a static clipboardContent now reads the clipboard so the session's paste takes plain content. It also keeps FillImageList, zooming, scroll ranges and painting. For compatibility I keep Document(), Modified(), SetModified(), Zoom() and GridOrigin() as thin forwards; the old fields become accessors. FormDeactivate is new, so leaving a window ends text entry and settles the floating selection instead of leaving them dangling. I add zoomChosen_ so a resize stops refitting the zoom once the user has zoomed by hand. syncView and updateMouseCursor replace the scattered cursor and repaint helpers.

Callers have to follow. The main window's Edit actions call c.session().undo(), redo(), deleteSelection(), dropSelection(), selectAll(), crop() and so on. The `command` helper takes EditSession member pointers. Paste goes through a guard that reports "The clipboard's contents cannot be pasted." when it throws. The colour panel's redrawText forwards to the session. Other callers of the removed form members probably need the same treatment and still need a look.

One behaviour shift needs pinning down. In the session, lifting a rectangle selection is itself an undo step, where before making a selection recorded nothing. The selection tests should check that a drag leaves one entry in history()[0].undo, and that stamping it back with a click makes two. They should also keep checking the floating rect and image size, the handle clamping to one cell, growing and shrinking edges, and that undo after a move restores the earlier floating rect with the selection still present.